Starting the program on Linux goes wrong in several ways. It refuses to run without a display, even for switches that finish before any window opens. In a Wayland session it does not settle on Qt's Wayland or X11 backend, so it can land on a backend that is not installed. It may also disagree with the single-instance check about which display it is on. Qt also consumes options such as -platform, -style or -reverse that the program means to ignore. Finally, when a second start raises the main window, the window disappears and comes back somewhere else. Each start should behave predictably.

Right now `main` calls `HasDisplay`, which passes if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it prints a fixed "no display" message and returns 1. That check runs before the arguments are looked at, so a command that only prints something and exits still needs a display. The check also never picks a backend. In a session that has both WAYLAND_DISPLAY and DISPLAY, Qt makes its own choice, and if the Wayland plugin is missing that choice fails inside Qt instead of with a clear message from us.

I want one decision, made before `QApplication` exists, that returns either a problem text or a platform to use. I'll pass that decision its inputs as functions and flags: an environment lookup, whether Wayland support is installed, and whether this run needs a window at all. That way it can be unit-tested without touching the real process environment. The `Environment` wrapper returns nullopt only when a variable is unset and returns empty strings as they are. Deciding whether an empty value counts is then the chooser's job, which keeps the difference between "unset" and "set but empty" visible to it. The "needs a window" input comes from the command-line module's judgement of whether the arguments end before any window. So I have to build `arguments` from argv at the top of `main` instead of after Qt runs.

When a platform is chosen I'll write it into QT_QPA_PLATFORM with `qputenv`. Qt reads it from there, and so does the instance guard. The guard's `DisplayName` has to change too: it should prefer the Wayland socket only when QT_QPA_PLATFORM starts with "wayland" or when there is no X display. Under Xwayland, the X display should key the instance. Because the variable is set before the guard runs, the guard and the actual backend agree. The guard test should pin this down. A start with DISPLAY and WAYLAND_DISPLAY set, and one with DISPLAY alone, should find the same instance. A start with QT_QPA_PLATFORM=wayland should get an instance of its own. The test fixture also needs to unset QT_QPA_PLATFORM so that an inherited value doesn't change results.

Qt's option parsing is the next issue. The old code said Qt "has taken its own options out of argv". That means -platform or -reverse took effect before the program's rule of ignoring everything except its own switches could apply. Filtering those options myself would mean keeping a copy of Qt's option list. It's simpler to give `QApplication` only argv[0], using a local count of 1 and a null-terminated array. The array must stay alive as long as the application object, which it does because it sits in `main`'s scope.

Then `RaiseMainWindow`. `QWidget::setWindowFlag` destroys the native window and creates a new one, which is why the old comment says it hides the window. To the user the window vanishes and reappears elsewhere. If I set WindowStaysOnTopHint on the `QWindow` from `windowHandle()` instead, the same native window stays alive. The handle may be null if the widget was never made native, so I'll guard for that and still call show, raise and activate.

For tests, the platform chooser needs cases with a stubbed environment and stubbed Wayland support. Those should cover a headless run that needs no window versus one that does, both displays present with and without the plugin, and a QT_QPA_PLATFORM the user already set, which probably should be respected.